The launcher menu is rebuilt from the tree only if each caller remembers to test whether the tree changed first, which is easy to forget and leads to needless or missed rebuilds. The menu should skip the rebuild on its own when nothing changed. Also, a comment wrongly says the notification-area icon setters defer their effect.

Today Timer1Timer guards the rebuild with Root->MenuDirty() before calling Root->BuildMenu(&LauncherMenu, nullptr). Whether a rebuild is needed is really a property of the tree, so the check belongs inside BuildMenu. I move it there, probably keyed on the same dirty state, and call BuildMenu from the timer unconditionally, with a short note that it only does work when the tree changed. I prefer this over keeping the guard at every call site because the timer fires often and any other caller that forgets the check either rebuilds needlessly or copies the pattern. I still need to check the other BuildMenu callers: any that must force a rebuild even when the tree is unchanged would break now, and the dirty flag has to be cleared inside BuildMenu, not by the caller. A test should pin down that a second call with no tree change leaves the menu alone and that a change to the tree still triggers a rebuild.

While here I correct the comment above the setters. It said the notification-area icon setters only store their value, but SetDispRegisterIcon and SetIconLeftClickPopupMenu act at once; the second calls Tray->SetPopupMenuL right away. So I move the comment below those two and limit it to the hot key and chasing-window setters, such as SetHotKeyEnabled, SetHotKey and SetMouseFormWidth, which really just store the value.